Filling or reloading the catalogue is slower than it should be, because every record is added to the name and blueprint-path lookup as it arrives, even when nothing is ever looked up. Catalogues are built in bulk and then searched, so this upkeep is wasted work. Lookups by name, by name ignoring case, and by blueprint path must still give the same results: the record that a walk from slot 0 meets first.

Today `Catalogue` keeps `index_` up to date record by record. `clear` and `recount` empty it, `recount` feeds every record in use back through `add`, and `append` adds the new record whenever it extends the contiguous run. Each `add` hashes the English name twice (exact and ignoring case) and the blueprint path, then links them into hash-map chains. That cost is paid on every change, whether or not a lookup follows. Instead I will keep the index as an optional that is dropped on every change and built from `records()` at the first lookup, through a const `index()` accessor. For this, `index_` has to be mutable, which is fine because the catalogue is used on one thread. Once the index is built in one pass, the chains can become three sorted vectors of (hash, position) pairs searched with `lower_bound`. That is cheaper to build than a map, and I think it is simpler than keeping incremental `add` around.

Order matters. Sorting by hash and then by position keeps equal hashes in ascending slot order, so the first match is still the lowest slot. `append` resets the index only when the new slot extends the contiguous run, where it used to add to it. That costs nothing real. Any other place that changes slots, such as `fromSlots`, still needs a look to make sure it goes through `recount` or resets the index. Tests should cover lookups after `append`, `clear` and `recount`, lookups on an empty catalogue, and the choice of the earliest slot when names or paths repeat.